Windows file handles are closed by hand in several places. The result file writer closes its temporary file explicitly. The file reader keeps a raw descriptor or handle as an integer and closes it in its destructor. The Windows tests carry their own small closing wrapper. Each place spells out "no file" and cleanup its own way, so a missed path can leak a handle. The project should own file handles the same way everywhere, so every open file is closed exactly once on every path, early returns included.

In the Windows test file, a local FileHandle struct wraps a HANDLE, deletes copying and calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE. OpenShared returns one, and the writer-held-open test checks writer.handle against INVALID_HANDLE_VALUE. The same idea is repeated elsewhere. WriteNewFile holds a bare HANDLE and calls CloseHandle itself. FileSource stores an intptr_t with a kNoFile of -1 and closes it in its destructor. The project is now moving to a shared owning file type, used in those places and already holding a HANDLE on Windows, so the test's private copy is redundant.

I replace FileHandle with the shared type and delete the struct. OpenShared keeps its shape and only returns the new type. The assertion becomes a boolean test on the owner, so the test no longer compares against the invalid sentinel itself. That relies on the shared type treating INVALID_HANDLE_VALUE, not null, as "no file", since that is what CreateFileW returns on failure. I need to confirm this in its header. The test also needs to move a returned value into a const local. That probably works through guaranteed copy elision, but the type must at least not break it. The test file then includes the new header.

The behaviour the test pins down stays the same. While a writer holds keno.old open with read and write sharing, RunCheck still reports DrawFile::kRead. The writer handle has to stay open for the whole check and close at scope exit, which the owner's destructor handles.